Text values do not survive a round trip through the SOAP XML mapping. A carriage return in a string, alone or before a line feed, comes back as a plain line end. Characters that XML cannot hold at all are not reported when the message is written. A string that goes out must come back exactly as it was. If it cannot be carried, writing the message should fail with a clear error that names the member, not send something different. This covers members, string-list items and any values.

Today the Writer sends every simple value, string-list item and any value straight to QXmlStreamWriter::writeCharacters. The writer escapes <, & and >, but a carriage return goes out as a raw character. An XML reader normalises line ends, so CRLF and a lone CR both come back as LF. Characters outside the XML Char production, such as control characters below 0x20 other than tab, LF and CR, lone surrogates, or U+FFFE and U+FFFF, are probably either dropped or leave the writer in an error state. ToXml never checks hasError, so nothing reports them.

I want one Text helper that every one of those call sites uses. It first checks each code point against the XML Char ranges and throws ESOAPError naming the member and the U+ code point. Then it splits the string on CR and writes each CR as the character reference #13 through writeEntityReference. Passing "&#13;" through writeCharacters would not work because it gets escaped. Stripping the bad characters would silently change the data, so I refuse them instead. I am not sure how toUcs4 handles an unpaired surrogate, so ToXml also checks writer.hasError after the document and throws as a backstop.

Empty pieces are skipped, so an empty string now closes as <n1:Nome/>. The existing test must expect that form, and it must still differ from the i:nil form. A new test should round-trip CRLF, a lone CR, tab, markup characters, quotes and a non-BMP emoji through a member, and a CR inside a string-list item. It should also check that \x01, U+D800 and U+FFFF each make Write throw.